The IDCT benchmark feeds blocks whose nonzero coefficients all fall among the first 24 positions, so rows 4..7 are always zero. Once the inverse DCT treats blocks with an empty lower half differently, this benchmark only ever measures that case. It says nothing about the general path, or about the cost of choosing between the two on a realistic mix of blocks. I want the per-block IDCT figure to reflect a mix where some blocks do carry coefficients in the lower rows. I also want a separate worst-case figure for fully populated blocks, so that neither path can regress unnoticed.

Today `BlockPool()` builds one static pool of 256 blocks from an `mt19937` seeded with 1. Each block gets a DC value in `blk[0]`, then up to nine further coefficients at `rng() % 24`, which puts them only in rows 0..2. `Idct` and `Transfer` both iterate over this pool. The inverse DCT is gaining a branch in `InverseDctBlock`. It ORs together rows 4..7 of the input, and when they are all zero it runs only four row passes and `IdctColumns<true>`. With the current pool every block takes that branch, so the "idct" number would turn into a fast-path-only number, and the branch would always be predicted the same way.

I'll make the pool generator take a flag and keep two static pools built from the same lambda. The sparse pool keeps the same draws as before: a DC value, `rng() % 10` extra coefficients, values in -200..200. The only difference is that every fourth block (`b % 4 == 0`) draws positions modulo 40 instead of 24, which can reach row 4. Because the count of `rng()` calls is unchanged, the values stay identical and only some positions move. About a quarter of the blocks can now take the full path, though a block that draws no extra coefficients, or none at index 32 or above, still takes the fast one. A dense pool draws 64 positions over all 64 slots, which fills most of each block and certainly rows 4..7, so it gives the worst case. I prefer two benchmarks to a parameter sweep over the ratio. One mixed figure tracks typical stream cost, and one dense figure tracks the untouched general path. Together they are enough to see both sides.

`Idct` gains a `dense` argument. Registration adds "idct_dense/<set>" alongside "idct/<set>", and the header comment listing the kernels gets a matching line. `Transfer` keeps using the sparse pool by passing false. The store/add kernels don't care where coefficients sit, so the shift in positions for a quarter of the blocks shouldn't matter to them, though their numbers may move slightly. Using a function-local static lambda keeps both pools lazily built once, on the first call.

There is no correctness test here, but the pairing should pin down behaviour: the fast path must be bit-exact with the full one. That is probably best checked elsewhere by running both kinds of block through every kernel set and comparing against a reference. The two benchmarks then only need to show that the mixed case got faster and the dense case did not get slower.